Several test sources, including the one that runs the emulator as a child process to check snapshot files, settings files, the settings lock and SIGTERM handling, do not follow the project's clang-format style. Includes are out of order, argument lists wrap well short of the column limit, and wrapping differs from file to file. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change to what any test does or checks.

In this file the project includes are out of alphabetical order: quit_signals.h comes before qt_host.h, but "qt_" sorts before "quit", so the formatter would swap them. The runEmulator calls in the SnapshotFile, SettingsFile and QuitSignal tests wrap their initializer lists early. A line breaks after "--frames" even though "5" would fit, and then continues with the config arguments. The directory-iteration check in the settings test puts its streamed entry.path() on a line of its own. The range-for over lock-file contents in SettingsLock breaks inside a string concatenation. None of this affects behaviour. It is only layout that drifted from what clang-format produces.

The same drift shows up in other test sources. One has an out-of-order QDir include, misordered project headers and opening braces on the same line as function signatures where the style wants them on the next line. Another has two spaces before trailing comments. Others have game tables and boolean expressions packed or split differently from what the formatter wants. So I treat this as a pass across the test sources, not a fix to one file.

I could correct the flagged spots by hand, or fence the awkward blocks with clang-format off markers. Hand edits tend to drift again and would not match the tool's choices exactly. Off markers would keep the inconsistency and add noise. Running the formatter over each file and accepting its output is the only approach that keeps the format check quiet from now on. Where the formatter chooses a layout that reads a little worse, such as moving the whole runEmulator call to a new line after the equals sign so the argument list fits, I accept that for consistency.

The main thing to watch is that nothing with meaning changes. Several strings here deliberately contain a byte that is not valid UTF-8, such as "shot\xfe.png" and "v\xfe.ini". The hex escape must stay exactly as written and must not be split or merged with the text after it, or the tests would build different file names. The argument order passed to runEmulator, the timeouts (60 seconds, 30 seconds and the 3000 ms delay before SIGTERM) and every expected exit code have to stay as they are. Reordering includes could in principle expose a header that relies on something included before it. These are self-contained project headers, so that is probably fine, but the build will confirm it.

Nothing outside the test sources needs to change for this. I keep the gtest include block separate from the project block, as it is now, since the formatter sorts within blocks and not across them.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running clang-format in check mode over these files then reports no differences. If the project's CI has a format-check step, that step is what will keep this from drifting again.